A per-sample range check is left over in the data-view code and no longer serves a purpose. It scans every sample of a recording and reports the first value that is out of range. I want it gone so the file holds only the logic it still uses and no stale validation path lingers.

Today `UnshowableSample` walks `rec.Values` of a `TAnalyRec`. For each sample it tries `TenthsOf` on `TempC`, `Humidity`, `Pressure`, `DewPoint` and `TempF`. On the first failure it returns "Sample %1 holds a value out of range" with a 1-based index. Otherwise it returns an empty `QString`. It is a free function with no declaration nearby, so it is probably referenced only from this file, if at all. I still need to search the whole project for callers. If a caller exists, simply deleting the function breaks the build. That caller would have to be moved to whatever check now decides whether a recording can be shown, or dropped as well.

I would rather delete the function than keep it around unused. Leaving it invites someone to call it later and get a second, diverging validation rule. `TenthsOf` itself stays, because other code probably still relies on it. I also need to check whether any test or UI text matches that exact message string. Opening data through `actOpenExecute` and `ShowDataView` is untouched. A test should confirm the project builds cleanly and that opening a recording still reaches the data view.